Opening a birth data file that holds several people today shows a one-off dialog to pick a single row. Once the form is filled, the other people in the file are gone from view, and switching to someone else means opening the file again and picking again. I want the people of a multi-person file kept in a list beside the birth form. The list should stay hidden until such a file opens, be toggled from the File menu with Ctrl+L, let Enter or a double click chart a person, and have its own undo and redo. The window should still fit its contents when the list appears or goes away.

Right now frmMain builds its File menu in buildMenus with Open and Save entries, "Get My Tessaline" (mnuNext, wired to cmdRashi_Click), and Exit. The window has no side panel. BirthDataFiles::openFrom reads every row and, when there is more than one, hands their labels to a RowChooser, which defaults to ChooseRowInDialog. Only the chosen row reaches the form, so the file's other people are dropped.

BirthDataFiles is gaining a people list. Through setPeopleList(PeopleList*, QDockWidget*) it will, for a file of several people, keep the records, fill the list, show the dock, and by default take the first person instead of asking. Its personOpened signal fires when a person is chosen with Enter or a double click. What remains for frmMain is to own the list and the dock, and to give them a place in the menus and the layout.

I'll put this in a new buildPeopleList(QMenu* file), called from buildMenus just before Exit. It creates the PeopleList and wraps it in a QDockWidget named "dckPeople". The dock is closable and movable but not floatable, sits on the right, and starts hidden. It then hands both to birthDataFiles, and connects personOpened to cmdRashi_Click, so opening a person charts them the same way "Get My Tessaline" does. I'd rather use a dock than a second top-level window or a splitter in the central widget. A dock comes with a toggle action whose checked state follows visibility, and the user can close it without any bookkeeping of mine.

That toggle action becomes mnuPeopleList, relabelled "People &List" with Ctrl+L. It goes in the File menu and not a menu of its own, because the letters of a new top-level menu would already be used as Alt keys by the form's fields. Undo and redo come from the list's QUndoStack and also go into File, with the standard shortcuts. There is a catch here: the form's line edits already treat Ctrl+Z as their own undo. So I'll set both actions to Qt::WidgetWithChildrenShortcut and add them to the list widget as well. Ctrl+Z inside the list then undoes the list, and Ctrl+Z in a form box stays with that box. Because they were created with createUndoAction and createRedoAction, they enable and disable themselves from the stack.

WindowFit currently refits only on placePicker's shownChanged. A dock appearing or disappearing changes the size the window needs, so in the constructor, after WindowFit exists, I'll look up "dckPeople" with findChild and connect its visibilityChanged to WindowFit::fit. The lookup is guarded by a null check, which costs nothing if the dock ever fails to be built. The header needs a forward declaration of PeopleList and the peopleList and mnuPeopleList members. The source needs QDockWidget, QKeySequence and QUndoStack.

Tests should pin down several things. The dock starts hidden. Opening a file of several people shows it and fills the form with the first person when no chooser is set. Toggling mnuPeopleList hides and shows the dock, and Ctrl+L reaches that action. A personOpened emission produces a chart. Ctrl+Z with focus in the list acts on the list's undo stack, while Ctrl+Z in txtName undoes the text box. The benchmark is also meant to time opening a file of 10,000 people into the list and filtering it, so the list has to stay responsive at that size.